When a regular file whose name is not valid UTF-8 is named as input, the reason printed says it is "no regular file". That is wrong and hides the fix: the user should be told it is a file list and to rename it to load it. The comments in start-up also mislabel the stale-link cleanup.

In TAppCore::Start, the comment saying that every named input that gives no row, and every profile that is not loaded, reports why on standard error sits above the wrong block. The code under it checks whether any action is rpaAddRawNamedFile and, if so, calls RemoveStaleRawNameAliases and sets m_bRawNameAliases. The reporting it describes belongs to the loop over actions that follows. I give the cleanup block its own comment: links left by killed sessions go before this session makes its own. The ordering matters because the loop probably creates this session's aliases, so the cleanup must run first. The stderr comment then moves to sit above the loop. Behaviour in Start does not change.

The user-visible part is in WhyNotAFileOrFolder. When the name is not valid UTF-8, it currently has only two answers: the folder message for S_ISDIR, and "no regular file" for everything else, which includes regular files. I add an S_ISREG branch that calls the file a file list whose name is not valid UTF-8 and tells the user to rename it to load it. The folder text and the text for other file types stay as they are. A test should name a regular file, a folder and another type such as a FIFO, each with an invalid UTF-8 name, and check that each gives its own message.